The main-window benchmark measures how long one category takes to show, but only for one small and one large category, each against a plain QListView. Nothing shows whether the time to show a category grows with its size. Nothing measures switching between categories in a very large catalogue, or how much memory stays held once many categories have been shown. The category list is meant to stop holding every row and picture at once, so I want figures that can show this working. They should run in the full benchmark and also alone under a "scale" argument for profiling.

Today `MainWindowFigures` shows the "Big" and "Huge" categories in turn. For each one it reports the tab-click-to-painted time from `ShowCategoryMs` against `PlainListMs` over the same decoded items, and then throws the number away. Each figure is compared only with a plain view of the same rows. If showing a category cost time in proportion to its length, the comparison could still look fine, because the floor grows too. The list model is being changed to read a category in windows through `fetchMore`, with pictures made only as rows are shown. The figure that speaks to that is the large category against the small one. So I will keep both timings in a list and add one more report: the last, probably the 10,000-row "Huge" category, set against the first, the 500-row "Big".

The second gap is scale across many categories. The existing 100,000-shortcut figure in `ScaleFigures` is about the find box. It runs only under "find-scale" or "find-scale-detailed", and it measures the process's memory after finding. I will add a separate figure that builds 500 categories named "Scale000" upward, each filled with 200 shortcuts, and opens a real `TfrmMain`. A `showNext` closure clicks the next category's tab, cycling modulo the count, and paints. I take the median of that switch and compare it with a plain QListView given the items of "Scale000". The two should be close, since every category is the same size.

Memory is the other half of that figure. I record `OwnPeakMemory()` after the first category is shown. Then I keep switching until every one of the 500 categories has been shown at least once, and print both peaks in MB, dividing by 1e6. If `MedianMs` has already called `showNext` 499 times or more, the loop does nothing. Otherwise it finishes the round, so the second peak always covers every category. If the model still kept every category's pictures, the second peak would sit well above the first. The companion test change says the same thing: the image list now keeps only the file-kind pictures. Because this is a peak, the figure is cleanest when run alone under "scale".

Naming matters now that there are two scale figures. "ScaleFigures" no longer says which one it means, so I will rename it `FindScaleFigures`. The new one becomes `CategoryScaleFigures`. In `main`, the new figure runs when no argument is given or when the argument is "scale". The find-scale branches keep running only on their own arguments and call the renamed function. The header comment has to describe the new figure, its floor and the "scale" argument. Moving the `QDateTime` include into alphabetical order is just tidying.

Cleanup follows the other figures. `TestCatalogue()` points at the local `Tdm` while the figure runs and is reset to nullptr at the end. `OpenCatalogue(data)` runs before any `Fill`, as elsewhere.

This benchmark only prints; it never passes or fails. What pins down the behaviour is the tests: the renamed `imageListKeepsTheFileKindsOnly`, and probably tests on the model's windowed fetching and on the filter model taking inserted rows. The benchmark gives the numbers to read. The switch should come out near the plain-view floor, the large category should not cost many times the small one, and the two memory peaks should stay close.